The framework never brings up the input device, so game pads and other peripherals do nothing in a running game. Only the keyboard works. Pad input should be created when the framework starts and polled once per frame before the game's frame logic runs, both in the normal run loop and in single-step mode. It should be shut down cleanly on exit. A machine with no pads must still start and play on keyboard.

Today `Framework::Initialize` creates the window and then goes straight to `OnInitialize`. `Run` and `Step` call `OnFrame` and then `ResourceManager::Update`. `Finalize` tears down the loader after `OnFinalize`. Nothing touches `Peripheral::InputDevice`, so its state never gets filled in. I'll create the singleton right after the window exists and pass `window->GetHandle()` to `Initialize`, because the device probably needs the window to attach to. I'll deliberately ignore the result of `Initialize`: failing to find pads must not abort startup. A null from `CreateInstance` is tolerated the same way.

Each frame, `Update` has to run before `OnFrame` so game code sees fresh state. It has to happen in `Run` and also in `Step`, or stepped tests would see stale input. I'll guard it with `GetInstance()` instead of caching a pointer, matching how the resource manager is handled. On shutdown I'll call `Finalize` and then `DestroyInstance` after `OnFinalize`, so game code can still read input while it cleans up.

The window layer gains `RunOnWindowThread`, which probably exists so the device can touch SDL event state from the right thread. Whether the device uses it correctly needs a look. Tests should pin down three things: startup continues when no pad initializes, `Step` updates input before `OnFrame`, and finalize destroys the instance.